In the SDL build, the arrow keys are read late. If a key's auto-repeats pile up in the event queue, the show keeps seeing the arrow as held after the user has let go, because the state it reads is only updated as queued messages are processed.

The arrow state read once a frame should match what the keyboard is doing at that moment, whatever is still waiting in the queue. A quick tap between two reads must still register once. F1–F4 must stay ordinary key messages. Both the SDL and web backends should behave this way.

Today the polled-key state is a small `PolledKey` table for the four arrows. It sits in the anonymous namespace of the shared backend code. `common::keyArrived` sets `held` and, on a press, `pressedSinceQuery`. `asyncKeyState` returns 0x8000 when the key is held, ORs in 1 when it was pressed since the last query, and then clears that bit. The web backend calls `keyArrived` from its key handler, which the browser runs as each key arrives. The SDL backend probably calls it only when an event is taken off the queue and translated. A release stuck behind a run of queued repeats therefore stays unseen until the message loop reaches it, and meanwhile the arrow reads as held. That lag is the bug.

I'll move the table into its own small unit, `platform/polled_keys.h`, with `arrived`, `read` and `isPolled`. Both backends and a test can then reach it directly. On SDL, an event watch updates the arrows as events enter SDL's queue, not when they are translated. `asyncKeyState` first calls a new backend hook, `common::gatherInput`, so input that has reached the process is taken in before the read. On SDL that probably means pumping events. On the web it does nothing, since the handler already ran.

I considered two alternatives. Draining the whole queue on each read would disturb message order for everything else. Reading SDL's current keyboard snapshot would lose the pressed-since-last-read bit, so a tap between frames would vanish.

The test drives `arrived` and `read` with event strings and pins these cases:
- A hold with repeats reads 0x8001 every frame.
- A release behind queued repeats reads 0x0001, then 0 on the next frame.
- Both arrows can be held at once.
- A tap between reads gives 0x0001.
- A key still held from the previous read gives 0x8000.
- F1 is not polled and reads 0.